The level test fixture always loads the game shader dump for the ps20 shader model. Tests cannot bring the game up against a dump compiled for a different model, so other shader model paths go unexercised. Let a test choose which model's dump gets loaded, with ps20 still the default.

Today bringUpGame initializes the driver and window, then calls load_game_shader_dump(dump, err) with no way to say which model's dump to use. Every test therefore runs against the same one. load_game_shader_dump probably already takes, or needs to take, extra parameters: a third one I pass as empty braces and a model name as the fourth. That signature still needs a check in the loader, and it has to change there if it does not match.

I'll add a trailing `const char *model` parameter defaulting to "ps20" after the existing record and wrap defaults. That way current callers keep their behaviour without edits. I'll also update the comment to say the dump loaded is the one for that model. Putting the model last means a test that wants another model must also spell out record and wrap, which is acceptable. A test should load a non-default model and assert the dump loads and shader vars such as instancing_const_begin resolve. Existing tests stay on ps20.